Scripts can only get the built-in font at its one fixed size, and the engine has no way to lay out a paragraph. A game that wants a menu heading or a dialogue box in the built-in face at another size has to ship a font file. It also has to split the text into lines and place each line itself, measuring word by word every frame. I want three things, all usable from Lua. `LoadDefaultFont` should give the built-in face at any pixel size. `DrawTextBox` should draw text wrapped to a width and aligned left, center or right. `GetTextBoxHeight` should report how tall that box is. Steady-state drawing and measuring should allocate nothing.

Today `LoadFont(path, size)` returns 0 for a negative size and otherwise loads a font and adds it to the font table. `DrawText` falls back to `Font::GetDefault()` when the handle is not in the table. `MeasuringFont` picks the default font for handles 0 and below, and nothing for an unknown positive handle. So the built-in face exists, but only at its one size, and only as a fallback. Nothing in `Graphics` knows about lines wider than a box.

For the new size-taking call, I will split the part of `LoadFont` that inserts into the table into an `AddFont` helper. `LoadDefaultFont` can then build a `Font` from the embedded default font data at the requested size and reuse the same insertion. It has to follow the rules of `LoadFont` exactly:
- A negative size gives 0.
- Size 0 gives a real handle to an empty font that measures 0.
- The handle numbering is shared with loaded fonts.

Pulling the draw-side fallback into a `DrawingFont` helper lets `DrawText` and `DrawTextBox` choose fonts identically. `GetTextBoxHeight` goes through `MeasuringFont`, so an unknown handle gives 0 there, as it does for `GetTextHeight`.

I could let scripts wrap text themselves with `GetTextWidth`, but that means repeated string slicing and measuring in Lua each frame. I will put the wrapping in one place instead, a wrap routine that fills a reusable vector of lines from the widened text. Reusing that vector and the existing `wideText` buffer is what lets a warm frame allocate nothing. The draw then aligns each line within the box width.

An alignment word other than "left", "center" or "right" should throw `std::invalid_argument`. The Lua binding presumably surfaces that as an error message. Silently falling back to left would hide typos.

Edge cases need to be settled up front:
- A line whose width equals the box width fits; one pixel less breaks it.
- A word wider than the box is broken where it must be. "hello world" at the width of "hello" therefore takes three lines, because "world" is the wider word.
- Explicit newlines count, including blank lines.
- Empty text still takes one line height.
- A width of 0 still places at least one character per line rather than looping or yielding nothing.
- Height is the line count times the line height, which for handle 0 should match whatever the built-in default's height is.

The tests pin these rules down.

For `LoadDefaultFont`:
- In a fresh fixture, handles come out as 1, then 2 for a file font, then 3 for the empty one.
- A two-line height at size 20 is 40.
- Text width matches the test font file at the same size and is narrower than the default size.
- At size 100, a drawn "M" lights over 50 rows.
- Deleting the handle makes measurement give 0.

For wrapping, the two halves of "hello hello" drawn in a box of that width must land on separate rows, neither extending past the right edge, with nothing below.

For alignment, the left box starts at x, the right box ends at x + width, and the centered box starts at x + (width − text width) / 2, each within a few pixels. The centered text keeps the same lit width as the left-aligned text.

Finally, the allocation test draws and measures fifty boxes per frame with varying widths and alignments. It runs one warm frame first, then counts allocations over a second frame and expects zero. It skips where the allocation counter is unavailable, in sanitizer builds.